Drawing into a frame buffer goes wrong when coordinates approach the limits of int. A line from near INT_MIN to INT_MAX, or one lying far off to one side, can overflow the stepping arithmetic. Text placed at extreme positions may misbehave the same way. Lines and text should clip correctly for any int coordinates: draw exactly the visible pixels, and draw nothing when wholly outside.

Today rasterLine computes dx and dy as 64-bit values and places each pixel on the minor axis at floor((2 i dMinor + length) / (2 length)). That product fits in 64 bits for 16-bit coordinates, which the "extreme 16-bit corners" case covers. With full-range ints, dx and dy can reach about 2^32, so 2·i·dMinor can overflow. My plan is to leave lines whose end points all lie within kExactCoordinate (1 << 24) on the exact path, so existing pixel-exact results do not change. Any line with a farther end point is first cut by detail::cutToNear to a box two pixels larger than the rectangle, using Liang-Barsky in doubles. I could instead cut every line, but rounding the cut end points would move pixels on ordinary lines. The extra two-pixel margin keeps that rounding off-screen, and a cut end point lies outside, so the EndPoint choice does not matter.

The tests should pin down a diagonal from INT_MIN + 1 to INT_MAX, which must still give the exact main diagonal. They should also pin down a nearly vertical line hugging INT_MIN, which must leave the buffer blank. For text, I add calls at INT_MAX and INT_MIN positions, where advancing x or y by glyph size could overflow. The text routine still needs a look to confirm it handles these. The existing pixel checks must still hold after those calls.